In the menu designer, double-clicking an empty spot on the canvas does nothing. There is also no way to set the menu's background colour or the file's title from the designer. Users expect a double-click on the background to open a background-colour choice: the 16 named colours plus "非表示" for no colour. They also expect an edit-menu command that edits the document title, which is limited to 31 bytes. Both edits should mark the document modified and refresh the display. Tests and screenshots should cover them.

Right now the design view's double-click handler only emits objectActivated when objectAt finds an object, so a click on empty canvas is dropped. The document already holds background, background_set and title, but no dialog edits them. I'll let the view always call selectOnly and emit, passing null when nothing is hit, and document that null means the background. CMainFrame::editObject then needs a null check before its switch on Kind(), or it will dereference null. The null branch opens the background dialog and, on accept, sets m_modified and calls showDocument. I still need to check that selectOnly(nullptr) just clears the selection.

The colour list goes into a shared kNamedColors table, 16 entries in list order, so the other attribute dialogs can use the same names and values. I'm not building a second list here. "非表示" sits at index 16 and is the default. A colour is preselected only when background_set is true and the value matches an entry. On accept, indices 0 to 15 set the flag and the colour, and anything else clears the flag. The title dialog caps input at 31 characters with setMaxLength. Since the field is CP932, I also reject more than 31 encoded bytes, or a FieldText failure, by refocusing the field instead of accepting. Both dialogs share a small OK/Cancel layout helper.

The test should double-click an empty point and check that the list has 17 entries with "非表示" current. Picking index 11 (黄色) should then give background_set true and 0x00FFFF. A test title of 月次メニュー should reach doc.title as its CP932 bytes. Screenshots of both dialogs belong with the others.